When something that is not a slot sits at image/N in the store, such as a named pipe or a symlink that points nowhere, status reports that slot as free. An installation can then pick it and run into the obstacle. Such slots should be reported as "blocked", in the text table and in the JSON, and an installation should skip them and take the next truly free slot. The images listing should also say plainly that its checks are only those run before mounting, and that `nimbrel verify FILE` makes every check.

Today a slot's state comes out as installed, corrupted or free. A slot with no slot content is free, whatever stands at its path. In the test store I can put a fifo at image/0 and a dangling symlink at image/9. Without a distinct state, both count as free, so an installation would probably pick 0 as the first free slot and only fail once it tries to write there. The report then hides the reason. I want a fourth state, "blocked", meaning free but obstructed by something that is no slot.

The slot report can carry this as a flag beside the state rather than as a new enum value. A blocked slot is still free in every sense that matters for the fields: no name, no size, no details. Code that asks "is it free" keeps working. Only the JSON state string and the slot picker need to tell the difference. Every consumer of the state string has to learn the new value. The text info lines must print "-" for a blocked slot as they do for a free one, not "unknown". The web page must not offer Rename or Backup buttons for it. Anything else that compares state against "free" still needs a look.

In the test I'll make both obstacles, 0 and 9, and check several things. Each JSON entry must keep its nine fields. State must be "blocked" for 0 and 9. size_kb must be a number only for slots that are neither free nor blocked. name must be null for anything not installed. The status text must carry a row for slot 0 that says blocked, with dashes and "no" for the boot menu. An install of single-part.img named One must land in slot 1 and report "installed One into slot 1" and that the image file was kept. That pins down that the picker skips blocked slots instead of just relabelling them. Putting the obstacles at both ends guards against a bug that only checks the low end.

Separately, the images command's output should make clear that it only runs the checks done before mounting. I'll add a table row expecting "ok" followed by a line that starts "(the checks before mounting only: nimbrel verify FILE makes every check". That way nobody mistakes its "ok" for a full verification.